Converting entities to a network, and finding a pipe's end nodes, breaks on large drawings. The selection sets and the network-definition table are counted through a 16-bit limit. A set past that limit probably stops the command with an error or is read wrongly, even though the platform reports the count without trouble. Users with big survey drawings need to select and convert as many lines and polylines as the drawing holds, and to create elements in networks that already have many nodes. This should work the same way it does today for small sets.

Every loop over a collection in this file starts by narrowing the count. `ScanEndNodes`, `GetEntitiesToConvert` and `CreateElementsInNetwork` all pass `Count()` through `static_cast<std::size_t>` and then `vb::Count16`, and walk it with an `int16_t` index. `CreateElementsInNetwork` does the same to `definitions.UBound(1) + 1` for the network-definition rows. The existing-node set and the set of entities to convert go through the same narrowing. I haven't re-read `Count16` for this, but its name and return type say it squeezes the count into 16 bits. A set larger than a signed 16-bit value can hold either raises there or cannot be walked. That limit belongs to the 16-bit integers the older interface used. The collections themselves have no such limit.

The fix is to keep the count at the width `Count()` already hands back. `Count()` assigns straight into `int32_t`, and `Item(i)` takes the index as it is, so `int32_t` for both the count and the index removes the narrowing without adding a cast. I could write a 32-bit twin of `Count16`, but it would have nothing to check, because the value is already `int32_t`. I could also switch to `std::size_t`, but then every `Item` call would need a cast back, and `count == 0` and `i < count` would mix signedness. So I stay with the signed type the API uses. I should make the same move in the other files that loop over sets, layers, text styles and selection sets, so the whole project sheds the 16-bit limit together. The pipe-reversal bulge code gets the same treatment too.

`GetEntitiesToConvert` needs care because its loops do not advance `i` on every pass. The first loop only increments when the entity carries no `ElementRecord`. Otherwise it removes the entity and the tail shifts down, so the count it keeps is mutable and must stay a non-const `int32_t`. The second loop treats lines the same way, replacing each with a polyline appended at the end of the set. Both loops share the one `count` variable, so the second loop's index must be `int32_t` as well. Changing only the declaration would leave a 16-bit index compared against a 32-bit bound, and that index could wrap before reaching the bound.

In `CreateElementsInNetwork`, an empty set still raises `InvalidProcedureCall`, since `count == 0` behaves the same. For the definitions table, an empty array probably gives `UBound(1)` of -1, so `rows` is 0 and the loop doesn't run. That matches what happens now, minus the narrowing step. `ScanEndNodes` keeps its early exit once both ends are found, so only the index type changes there.

Nothing else in this file should need to change. The node index and `ConvertPolyline` take entities, and `UsageBatch` takes records, not counts. I'll still check whether any helper they call narrows an index the same way.

A test should build a selection set with more than 32767 qualifying lines and polylines and run `GetEntitiesToConvert` on it. Every line should come back as a polyline and every recorded entity should be dropped, with none skipped or repeated across the mutating loops. A second test should run `CreateElementsInNetwork` against a drawing whose existing node set passes the same limit, so that end-node lookup still finds the nodes at the top of the range. Small sets and the empty-set error should behave exactly as they do now.